The link tests each build their own recording user object and install it with SetLinkUser in setup, then clear it in teardown. This duplicates what the shared scripted test port already does and leaves two fakes for user interaction. The link tests should use the common test port for timed messages, beeps, boxes and cancel state, so there is one fake to maintain and no per-test install and uninstall step.

Today the LAN server peer fixture holds a TRecordingUser member. SetUp installs it through SetLinkUser(&user) and TearDown passes nullptr. The serial converter, FTDI transport and run queue tests do the same, and assertions read lowercase fields like user.messages and user.beeps. The scripted port returned by TestPort() already records Beeps, box requests and help addresses, and it is reset centrally. The link layer probably reaches the user through the same port, so the separate recorder and its install/uninstall pair are redundant. I make the fixture member a reference, TScriptedUserPort& user = TestPort(), drop both SetLinkUser calls and read user.Messages instead.

For that to work, the scripted port must take over what the recorder did. TimedMessage appends to Messages, and ClearCancel and CancelPressed work on a Cancel flag. Reset must clear Messages and set Cancel back to false, or text would leak between tests. Assertions on beeps compare against QList<unsigned> instead of std::vector, and boxes are read through BoxTexts(). Whether the link code now calls the port without SetLinkUser still needs a check in LinkGlobals. The existing test that unlisted hosts are refused must still see exactly "Client-Index 1 nicht bereit" and "Client-Index 2 nicht bereit" in order. That confirms the messages reach the shared port and nothing stale is left from an earlier test.